The main-loop test file has grown long and repetitive. Each main-loop test starts the program afresh: it prints the banner, opens an OpenGL window and loads its resources. One more test forks and execs the real binary headless. It needs ZELTO_BINARY_DIR, a pipe and SIGTERM, and it waits on reads that can run up to 20 seconds. I want a shorter file that still checks everything users rely on: the start-up banner, the window size and title, what a pass draws, picking switched by user events, unknown events released without leaks, quit, the shutdown timing printout, and the animation clock's wrap, hold and pause cases.

Today the file has two clock tests and four MainLoop fixtures. Three of the fixtures call a start() helper that runs zelto_start and pins the loaded libraries, and StartUpPrintsTheBannerAndSetsTheWindowUp does the same work inline. So one run brings the window up and tears it down four times. The Program test is heavier still. It forks, redirects stdout into a pipe, sets SDL_VIDEODRIVER to offscreen and turns off leak detection. It then polls the pipe until "TTF Version" appears, sleeps 300 ms, sends SIGTERM and polls again for "avg frame time". That is costly, depends on the environment, and mostly repeats what the in-process tests already check: the banner and the shutdown lines.

I plan to merge the four fixtures into one test that follows a real session. It starts once and checks the banner against SDL_GetVersion and the TTF macros. It checks the window size and title, runs three passes and reads the front buffer for a black view and a beige panel. Then it pushes picking off and on, pushes the unknown codes with malloc'd data, quits, and calls zelto_shutdown. Each step already leaves the loop in the state the next one needs, so sharing one start-up costs no coverage. The fixture's TearDown still cleans up if an assertion stops the test early. I am dropping the fork-based program test rather than trimming it. Its only unique check is that SIGTERM ends the real binary with status 0. A child process with 20-second deadlines is the wrong price for that here, and it may be better covered elsewhere. That needs a look.

The frame count needs care. The passes are: three drawing passes, two for the picking events, one for the unknown codes, and the quit pass, which returns false. That makes seven, so I assert frames is 7 before shutdown. The expected average line then divides total by 7.0, where the quit test used 2.0 for its two passes. I will no longer assert total_time ≥ 30 or last_frame_time ≥ 10. Those are timing floors, not behaviour, and the exact printout already ties the total to the frame count.

Merging also shrinks the assertions. The four window numbers go into one tuple comparison, and the gui_state and font identities into one check. The beige check uses the shared same_color helper from test_support instead of comparing three channels one by one. I need to confirm it compares what I expect. The unknown-code events with malloc'd data stay, because the sanitizer's leak checker is what makes them a test.

For the clock, the named ClockCase struct is only used by that one table, so it can become an anonymous struct and the loop can use auto. The no-report, no-exercise and out-of-range-exercise cases join the same test. The position should still read 3.0 at the end, after all three calls. report_with_samples does not need to set the exercise name, since the clock never reads it.

The headers for poll, wait, unistd and csignal go away with the program test, and tuple comes in. The other test files are being slimmed the same way. The viewport and widget files give up their local deliver helpers for a shared one, probably in test_support, so I should check its signature matches those calls.